The window demo benchmark compares the window's step CPU against a headless run, and it already subtracts the CPU spent while explosions hold the game. The leftover ratio still mixes two things. One is the real overhead of the window. The other is the cost the pauses themselves put on later steps, since their memory goes cold while the processor does other work. I want the benchmark to also measure a headless run that is paused the same way, so the two can be told apart. The window figures also swing a lot between runs on a shared host, and I want them steadier.

Today HoldMeter keeps one number, `cpu`. A hold starts in AfterStep when the view reports EffectsPlaying and no hold is already open. It ends in Ended, and the CPU spent in between is added to `cpu`. BM_DemoToDay30Window reports that total as held_cpu_s and divides the remainder by the headless steps' CPU to get unpaced_cpu_ratio. HeadlessDemo runs AdvanceGame in a tight loop until the demo day and never pauses. Because of that, the unpaced ratio still blames the window for something it may not cause. After each hold, the game's working set has probably been evicted by painting and event handling, so the next steps run slower. A headless game with idle gaps in the same places would pay that cost too.

To isolate it, I need to know where each hold happened and how long it lasted in wall time. Wall time is the right measure because what hurts the cache is time spent elsewhere, not CPU spent by us. So HoldMeter gets a small Hold record with the step it followed and its steady_clock length, and a vector of them. AfterStep needs the step count. The window loop probably exposes that through `w->loop->StepsRun()`, which I still need to check. Both places that call AfterStep have to pass it, including BM_WholeDemoWindow, even though that benchmark won't use the list. I rewrite AfterStep so it returns early, and only when it opens a hold does it record the CPU start, the wall start and a new Hold with an empty length. Ended fills in `holds.back().length`. This is safe because Ended returns early when `since < 0`, so `back()` is only reached after a push.

HeadlessDemo takes the list as an optional argument that defaults to empty, so the plain headless benchmark is unchanged. After each step it sleeps through every pause whose afterStep equals the current step count. I use a loop rather than an if so that several entries with the same step are all handled, even though the meter shouldn't produce that. The step count has to mean the same thing on both sides. Headless increments `run.steps` right after AdvanceGame, so a pause recorded after step N is slept after the Nth step. I'll check that StepsRun is already incremented when afterStep fires. If it isn't, every sleep lands one step early.

I considered replaying the pauses as busy work instead of sleeping. But that would put its own CPU into the figure, while sleeping keeps stepsCpu limited to the steps themselves. The paused run happens inside the paused-timing section, after `w.reset()`, so it doesn't count toward the benchmark's time. It uses the holds from the same iteration, so the pause pattern matches the window run it is compared against.

The new counters are the paused headless step CPU, its ratio to the unpaused headless steps, and the window's unpaced CPU divided by the paused run. That last figure is the window's overhead once cold-cache effects are removed. The old counters stay, so earlier comparisons still hold.

These runs last only milliseconds, so noise dominates. I'm raising repetitions from five to fifteen and keeping the min statistic, and the comment will say why. Good checks: with no holds, the paused run should match the headless one and the determinism check should still read 1. The number of recorded holds should equal the number of hold starts, and every length should be non-negative and filled in by the time the window is reset.